The platform code has several private ideas of "which file is this, whatever name leads to it". The Windows folder copy has its own Identity pair. The POSIX copy has an Identity struct with its own hash. The Linux in-use detector has a FileKey with a different hash. The cleanup code has FolderIdentity. Each one pairs a volume or device number with an index or inode, and each is defined, compared and hashed separately. I want one shared notion of file identity used across the platform code, so the copiers, the cleanup and the in-use check agree, and a fix to one applies to all.

In this Windows folder copy, Identity is a std::pair of DWORD and uint64_t, built by IdentityOf from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow of the entry itself, opened with FILE_FLAG_OPEN_REPARSE_POINT. Survey::folders is a std::set of these, and the copier holds a pointer to that set as projectFolders. Written records carry one too. The POSIX copier uses an unordered_set with an IdentityHash, the Linux use tracker has FileKey and FileKeyHash, and the cleanup header has FolderIdentity with two uint64_t fields. These are four spellings of one idea.

I'm moving them all onto a shared FileIdentity with a FileIdentityHash in its own platform header. Here that means IdentityOf returns FileIdentity, Written::identity changes type, and both Survey::folders and projectFolders become unordered_set<FileIdentity, FileIdentityHash>. Keeping std::set would also work, but only if FileIdentity got an ordering. The other users already need hashing, so an unordered set matches them, and the type then needs equality and a hash but no ordering. Nothing here relies on the set's order: it is only filled and looked up, though I'll check each use of folders to confirm that. The DWORD serial widens to uint64_t inside FileIdentity, which loses nothing. The comment explaining what an identity means moves to the shared header, and a short one stays here.

Elsewhere, the POSIX IdentityOf(stat) moves into the stat helper header and casts st_dev and st_ino to uint64_t. The cleanup IdentityOf and RequireIdentity switch to FileIdentity. In the Linux cleanup code the first field holds a mount id, not a device, so the shared comment has to allow for either meaning. Tests should pin down three things: two hard links to one file compare equal and hash alike; a folder reached twice through a junction is still recognised as a project folder; and RequireIdentity still rejects a different folder put at the same path.